Tagging spends much of each step on states inside a word, those that only a few states lead to. Word-start states are already scored four at a time with AVX2, but inside-word states are still scored one at a time. I want inside-word states to use the same vector path on AVX2 machines, with a plain fallback elsewhere. The results must match the current code exactly: the same best score, the same chosen previous state when scores tie, and the same fallback previous state when no live state leads in.

Today next_step walks the character's candidate states once, without branches. It sorts the expected ones into two groups. Word starts go into a starts_picked record, which arrive_at_starts fills, four lanes at a time under AVX2. The rest go into two index arrays, others and other_slots, and a scalar loop calls arrive_from_few on each and writes the cell. So only half the work is vectorised. The inside-word half is a short loop over each state's predecessors in the into_begins_, into_states_ and into_trans_ layout. Its length varies per state, which is awkward to vectorise directly.

My plan is to give every state with at most few_predecessors predecessors a fixed-width row in two new tables, one for predecessor states and one for transitions. Empty slots hold a dummy state none_live, equal to state_count, with a transition of 0. I widen live_score_ by one entry so that index is always -inf. The constructor's fill already sets it, and the per-step reset only touches scored states, so it stays -inf. Then a gather over the rows needs no masks or per-lane lengths. Each lane gathers the predecessor index, then that state's live score, then the transition, and adds the emission. I loop q only up to most_few_, the largest count any such state has, rather than the full width.

Ties must match the scalar code, which I take to let a later predecessor win. So I compare with greater-or-equal and blend. A padding slot scores -inf, so it can only replace a best that is still -inf. In that case the lane ends with best equal to -inf, and I overwrite its from with greatest_live_, as the starts path does. That relies on arrive_from_few having the same fallback, which I should confirm before relying on it. The from values travel as doubles through cvtepi32_pd and come back through cvttpd. That is exact for indices this small.

To reuse the plumbing, I rename starts_picked to picked_states and fill one for starts and one for insides. Each state goes to one of them through a reference chosen by is_start, and the count grows only if it is expected. One loop then copies scores and from into found by slot for both groups. The AVX2 routine pads the tail up to a multiple of lanes by repeating the last state. The arrays already reserve four extra entries for this. The pad lanes compute harmless values that are never copied back. Without AVX2, arrive_inside_words just calls arrive_from_few per state, so the non-AVX2 results come out exactly as they do now. The header needs the rename, the two declarations, the table members, none_live, most_few_, and the live_score_ size.

One assumption needs a look. States with more than few_predecessors predecessors get a row of all none_live, so they would always score -inf here. That is only correct if every state that does not start a word is within the limit. The old code sent every non-start state to arrive_from_few, so this probably already holds. If not, the split in next_step needs to change. The row offset to * few_predecessors + q must also fit in 32 bits for the gather, which it should at these sizes.

A test should run tagging with AVX2 forced on and forced off and compare both scores and back-pointers on every step. It should cover predecessor ties, states whose predecessors are all dead, insides counts that are not a multiple of four, a single inside state, and steps with no inside states at all.